The painting surface should stop clipping to the client area minus the three panels and only clip to the canvas left of the control panel. The PNG export must still match the window, so the title and info panel strips show the plain window colour rather than the drawing beneath.

Today render_png_image builds a PainterSurface with PainterSurface::canvas_clip(), a QRegion of the client area less the three panels. That keeps the title and info strips untouched, showing the window colour from the fill. I am dropping that region. The surface will take only the image and clip drawing to the canvas left of the control panel. The irregular region was probably a burden for the batched line and chain drawing, and on screen the panel widgets cover their strips anyway. The export has no widgets, so once drawing stops, I paint the title_panel and info_panel rectangles in the window colour with a separate QPainter, end it, and then copy the canvas rectangle.

The fill must happen after the surface goes out of scope, or at least after it finishes painting, so the two painters never overlap. Every other caller of the two-argument constructor has to change too: MainWindow, the expected-canvas helper, and the EvenOddShape test. The area under the control panel now ends up black from the erase rather than keeping the old fill, and the test should pin that. A test of the export should check that the title and info strips come out in the window colour.